ravelo-record can only record what the meter shows; there is no way to be told when a reading leaves an allowed range. I want `--low` and `--high` limits that mark each crossing, and the first reading back in range, once in the CSV file and in the chosen output, plus `--on-limit` to start a command for each crossing. Separately, a run whose file can grow no further must stop with an error, and its summary must count only readings actually saved. A cable pulled for several seconds should still end in one gap, not a lost run.

The end-to-end tests start the real ravelo-record against the meter simulator and check its files, messages and exit status. They cover hang-ups with a short reopen delay, a live run compared with its capture's decode, and silence as a gap. Nothing covers limits, because the program has none yet. Nothing covers a file that stops accepting writes either. Today `RecordOutput::addReading` adds the reading to the summary before the journal append, so a failed write still gets counted. A reopen that has to wait well beyond one attempt is also untested.

For limits, the options parser gets `--low`, `--high` and `--on-limit`. It rejects a value that is not a finite number, a low above the high, an empty command, and a command given without any limit. `RecordOutput` gets a limit watch and a command, and it writes each crossing in the form each output format uses. The command is split with `QProcess::splitCommand`, so no shell is involved. For the file problem, `addReading` should return at once once an error is set, and it should count a reading only after the journal has taken it.

I want exact values crossing the range, and the simulator's tour is not built for that. So I build the capture myself: a `CaptureWriter` fed frames from `encodeFrame` with chosen DC-volt digits, one frame and one tick per 100 ms. The readings are 5.000, 5.200, 5.300, 5.050, 4.800, 0.L and 5.000, replayed against 4.9 and 5.1. That should give high at reading 2 and nothing at 3, because 5.300 is still high and each crossing is marked only once. Then ok at 4, low at 5, high at 6 for the overload, and ok at 7. The CSV comments must read "limit: high OL V" for the overload. I check the JSON lines' "event":"limit" objects by n and state. I strip the time from the comments so the comparison stays fixed.

The command case needs care. The script appends the state, value, unit and its second argument to a file. The argument "a $b" must come through literally, which shows no shell ran. Commands are started and not waited for, so the lines may arrive in any order. I sort them and poll with a timeout until all five are there. A command that cannot start must not stop the recording. The exit status stays 0, and standard error says "cannot run … : no such program" once per crossing, five times.

For the full file I run the recorder under bash with `ulimit -f 1` and XFSZ ignored. Writing past 1 KiB then fails instead of killing the process. The run must exit with status 1 and keep more than five rows. Standard error must name the file in "cannot write", and its summary must read "N readings, 0 gaps", where N is exactly the number of rows the file holds. That equality is the point of the summary fix.

Two smaller cases go in too. A hang-up with a 5 s reopen delay must still end in "15 readings, 1 gap". The retry is probably attempted repeatedly within that time, and this case guards that it keeps trying until the port returns. Decoding a capture with `-n 7` must give exactly the first seven rows of the full decode, so a count ends a replay where it ends a live run. The limit test needs new includes: the frame encoder, the capture writer, and the Qt JSON classes.